The run's data-file listing names every logger data file with its size, modified time, integrity check and SHA-256, but it says nothing about the reference files the run read. When the temperature or humidity reference comes from an ASCII file, a CSV file or a logger (KV) file, nobody can tell afterwards which exact bytes were used. Each reference file that was read successfully should appear in that listing with the same identifying details. When the reference is not a file, or the file fails to read, no file should be named.

Today `ReadReference` picks a source by `o.Source` and fills `ref.Series` plus the short and long description texts. It keeps nothing else about the file. The ASCII and CSV readers take a path and return a bool. `ReadReferenceFromLoggerFile` hands back only the series and the serial. The logger data it loads already carries `SourceSHA256`, `SourceBytes` and `IntegrityText`, and the data-file rows use those for the run's own logger files, but that information is dropped for references. So the gap is that the reference record has nowhere to hold the file's identity and the readers never report it.

I'll give `TReferenceRecord` a `Source` field describing the file: path, byte count, SHA-256, integrity text and modified time. Each reader gets an optional out-pointer to fill it. I prefer the optional pointer over a new return type because the current signatures and their other callers stay valid with a null pointer. Each reader also knows best what it actually read. For ASCII and CSV, the reader's file object has already hashed the bytes as they streamed through, so a `Describe` step copies `BytesRead`, `SHA256` and `Modified` once the read has succeeded. For the logger path I copy what the KV data already recorded, plus `FileDateLocal(path)` for the time. I report zero bytes when no hash was recorded, so that a size is never paired with a missing checksum.

The edge cases matter more than the happy path. `ReadReference` resets `ref.Source` at the top, so a constant or log source leaves it empty even after a file was read earlier. Every reader also clears the out-parameter on entry and fills it only on success. A format error partway through a CSV file must therefore leave the path and hash empty. In the logger function the early-return failure paths come before the fill, so they leave it cleared too. Text files carry no check of their own, so their integrity stays empty.

Elsewhere, `DataFileRows` needs to emit a row per reference source. It labels the row as temperature or humidity reference, and shows one combined row when both references came from the same path with the same hash. Empty fields should render as "None in the file" and "not recorded", matching the existing rows.

The test should read an ASCII temperature file large enough to span several read chunks, which proves the hash covers the whole file and not just the first buffer. It should also read a CSV humidity file. For both it should check the path, that the size equals the file size, that the SHA-256 matches an independent sum, that integrity is empty, and that the modified time sits within a second of the file's mtime. A faked logger file should pass through its recorded hash, byte count and "CRC Passed" integrity text. Finally, switching to a constant source, and reading a CSV file that fails with "Format error in sample value", must both leave the path empty.